In the settings-rules test file, the small helper structs that describe test cases (the typed/stored correction pair and the stored/loaded/shown log-level row) each span several lines. Their short, tabular shape gets lost that way. Collapse them to one line each so the test data reads compactly, with no change in behaviour.

The file declares Correction at file scope with two const char* members, typed and stored. Inside the LogLevelOutsideZeroToTwoLoadsAsZero test it declares a local Level struct with stored, loaded and shown. Each is written in the expanded brace-per-line style, so a plain record takes five or six lines. The case tables right below them are already packed several entries per row. Putting each struct on one line makes the declaration match that dense, tabular style. Each type can then be read at a glance next to the data it describes.

This is purely a formatting change. Member names, types and order stay the same, so the aggregate initializers such as {"0", "0", 0} still bind the same way. Every test case and assertion stays untouched. I keep the named structs instead of switching to std::pair or tuples, because the field names document what each column means. No new test is needed. The existing tests should build and pass exactly as before. I should still check that the project's formatter settings won't re-expand these lines.